The flame thrower burns the objects it reached each frame in an order that depends on where they sit in memory. Two identical runs can therefore apply burn damage in different orders. Objects should burn in the order the flame reached them, each once per frame, so play stays reproducible.

Today `hitSet` in `CPPlayerWeapons` is a `std::unordered_set<CPObject*>` created with 100 buckets. `OnShotHit` inserts the struck object, and `BurnHitSet` works through the set and then clears it. Because the set hashes raw pointers, iterating it probably visits objects in an address-driven order. That makes the order of burn damage, and anything that follows from it, vary between runs. The clear is also wrapped in an emptiness check, because clearing an unordered set wipes its whole bucket table every frame for every car. A `std::set` would still order by address. A plain vector would lose the once-per-frame guarantee unless every insert searched it.

So I want a small insertion-ordered container that keeps duplicates out, with `Insert`, `Contains` and `clear`. If its clear is cheap, I can drop the emptiness guard and its comment. The weapon test that calls `count(barrel)` has to switch to `Contains`. A test should show that an object struck twice in one frame burns once, and that objects burn in the order they were reached.